When two lines cross close to more than one of their segments' end points, the point they are joined at on the second pass is picked by weighing how far each line would bend, measured against its rounding where it passes the point. In practice this makes the choice hard to predict: a tiny difference in rounding, or a line with exact values, can flip which point wins, and the second pass can choose differently from the first. Joins should instead go to the first end point, in the usual order, that both lines can reach, on every pass, so that the output is stable and explainable.

In JOINATPOINTS, for each crossing of segment k of line a and segment m of line b, the code first runs a pre-scan when pass is 2. The pre-scan applies the same filters as the main loop over ends: neither route refused, not both none, at least one insert, crossingnear holds and the crossing is not atnamed. Among the points that pass, it keeps the one with the smallest bendof score, and the main loop then skips every point other than chosen. bendof projects the point onto the segment in window-normalised coordinates, clamps t to 0..1, takes ROUNDINGBETWEEN of the two rows' roundings at t, and returns the hypot of the offsets, each divided by that rounding's wayx or wayy.

That scale is where the trouble is. A row with no unit has its offset divided by the smallest positive normal float, so any nonzero move along an exact axis swamps every other candidate. Two candidates a hair apart in rounding can also trade places. On top of that, the scoring runs only on pass 2, so the same crossing can join at different points depending on the pass. I don't want to patch the metric with another normalisation. The loop over ends already defines an order and stops once changed is set, and that order gives a rule anyone can follow by reading the code.

So I'll take the scoring out completely: the pre-scan, the chosen variable and its clause in the loop condition, and bendof itself. The loop then reads only p <= 0 or changed before the same route and nearness checks as now. This means the first point in ends that passes them is the one used, and changed keeps later points from being tried. The std::numeric_limits call in bendof is probably the only reason <limits> is included, so I'll drop that include too, after checking that nothing else in the file uses it. I also need to check that bendof is not declared or called anywhere else.

The edge cases bendof handled go away with it: a zero-length segment (len 0, t forced to 0), clamping to the segment ends, and a zero offset giving zero even when the unit is zero. The main loop's own checks are unchanged, so refused routes, points outside crossingnear and named crossings are still skipped.

A test should build a crossing that lies within reach of two end points, arranged so that the least-bend rule and the first-in-order rule pick different points. It should assert that pass 2 joins at the first qualifying point in ends and that pass 1 agrees. A second case should give one line an exact value (no unit) and show the choice still follows the order, not the exact row. Existing join tests should also be rerun, since some outputs that relied on the pass-2 choice may now change.